Making a self-extracting archive copies the whole archive behind the stub without reporting any progress and with no way to stop. For large archives the caller sees nothing and cannot cancel. The copy should report its progress piece by piece, as a make-SFX operation, and honour a cancel. A cancelled copy must never be mistaken for a complete one.

Right now FastFileAppend ignores its name argument. It seeks dest to its end and source to zero, then copies in 1048576-byte pieces. It returns false on a short read or write and true otherwise. It never raises a progress event, and there is no operation value that describes this work, so I need a new poMakeSFX in TAvProcessOperation. My plan is a small local lambda that raises DoOnFileProgress with the name. If that does not cancel, it also raises DoOnOverallProgress. The lambda is called with ppStart at 0, once per piece before the read with the percent done so far, and with ppEnd at 100.

A cancel throws EAvBatchAborted rather than returning false. False already means a short read or write, and a cut-short copy must not look like either success or an I/O error that a caller might shrug off. MakeSFX probably needs a look to confirm that it removes the partial destination when this throws. The test should pin down ordering and phases: start at 0, process values strictly rising and below 100, end at 100, every op being poMakeSFX. It should also check that a cancel at start, middle, or end throws, leaves no destination, and leaves the source archive unchanged.